Processing a large batch of fetched statement files is slow because every statement that gets stored is committed on its own, so the run is bound by how fast the disk can flush. Storing should run much faster by grouping many statements per commit. A crash should still lose at most about the last second of work, which the next run simply reads again from the saved files. If the store cannot keep a group of writes (a full disk, an I/O error), the affected files must show as failures in the summary and not be counted as stored.

Today `Run::process` handles each fetched file and writes straight away. Storing a new statement goes through `save` and `apply_rules`, `keep_stored` moves a path with `set_statement_path`, and `skip_repeat` can drop a duplicate with `remove_statement_of`. These writes probably run through the shared `in_transaction` helper, which opens `BEGIN DEFERRED` and commits when its body finishes. That means at least one durable commit per file, and with many files the run spends its time waiting on flushes instead of on parsing.

I want one transaction to stay open across files. It should commit once it is a second old, plus once at the end of the run. I will split the current body into `process_file` and make `process` a wrapper around it. The wrapper takes a snapshot of the summary counters before the file, notes whether the file wrote anything, and if so records the file, its failure key and the counter delta in a batch list. After each file it checks the clock against `kCommitEvery` and commits when the batch is old enough. The check only happens between files, so a batch can run past a second by one file's duration, which is fine. Each write path first calls a `writing()` step that opens the batch with `BEGIN IMMEDIATE` when none is open. Taking the write lock up front means another writer cannot get in between the batch's reads and its writes. `process_with` calls `run.commit()` after the loop so the tail of the run is not left uncommitted.

Once the outer transaction exists, the existing `in_transaction` calls inside `save` and `apply_rules` would issue `BEGIN` inside an open transaction, which fails. So the helper has to fall back to a savepoint when the connection is already in a transaction. It rolls back to that savepoint and releases it on failure, which needs a `rollback_to_quietly` on `Connection`. That way one file's failure undoes only its own work and the batch keeps going. Savepoints keep a side journal, so I will set `PRAGMA temp_store = MEMORY` to keep that journal off disk.

The harder case is losing the batch. SQLite can end the whole transaction by itself on a full disk or an I/O error. So after each file, if a batch was open but `conn_.in_transaction()` is now false, the batch is gone. The `COMMIT` itself can also fail, and then I roll back quietly. In both cases `lose_batch` walks the recorded files and subtracts their counted parsed, already_parsed, rows, categorised and networth from the summary. It then marks each one failed through `fail` with a reason that carries the store's error text. A file whose delta shows no parsed or already_parsed entry failed on its own already, so it keeps its own reason and is not failed a second time.

A simpler alternative is to wrap the whole run in one transaction. That gives no bound on what a crash loses and holds the write lock for the entire run, so a time-based batch is the better fit. Committing every N files instead would tie the loss window to file size rather than to wall time.

Tests should cover these points. Many files processed quickly end up in one commit and are all stored after the final commit. A failure inside one file leaves the other files in the batch stored. A forced commit failure moves the batch's files into failures and restores the summary counters to what they were before the batch. A file that had already failed keeps its original reason. A nested `in_transaction` call releases its savepoint on success and rolls it back on error without ending the outer transaction.